If the window that hosts the film picture is destroyed while a film is open, the player loses its picture for good. Every later Open plays with no picture, because nothing replaces the video surface that went with the old window. Opening a film in a new owner after that should give a working, visible picture again. There is a second problem: if the engine never confirms that a seek has finished, GetPosition keeps reporting the seek target forever. The reported position should only stay frozen for a short time. Separately, the embedded engine should not load its built-in overlay, console or auto-profile scripts.

Right now ensureHandle builds the mpv handle and, in the same step, creates a hidden VideoWidget, attaches it to the handle and stores it in the QPointer video_. That happens only once per handle. Open probably reparents the widget into the owner it is given. So when that owner is destroyed, Qt deletes the widget with it, video_ goes null, and the handle stays alive. The next Open sees that the handle already exists and returns early from ensureHandle, so no widget is ever made again. From then on the engine plays without a render context in our window.

The fix is to separate making the widget from making the handle. I want a small ensureVideo that returns at once if video_ is still alive or there is no handle. Otherwise it creates a hidden VideoWidget, attaches it to handle_ and stores it. Open calls it right after ensureHandle succeeds and before loadfile, because the render context has to exist before the film opens its video output. I considered catching the widget's destroyed signal and rebuilding it straight away. But at that point there is no owner to put it in, and Open is the one place where a new owner arrives, so rebuilding lazily there is simpler. QPointer already tells me when the widget is gone. Holding the widget outside Qt's ownership would fight the parent/child model the rest of the class relies on.

The window between the owner's death and the next Open still needs care. The film keeps running, so IsRunning should stay true. ToggleFullScreen must not claim full screen without a widget. SetVideoPosition should fail. The widget accessors already go through video_.data(), so they return null. I still need to check that ToggleFullScreen and SetVideoPosition test video_ before they use it.

The seek report is a separate issue. SetPosition and Stop set seekPending_ and seekTarget_, and only MPV_EVENT_PLAYBACK_RESTART clears the flag. If that event is lost, for example because the film ends or another film replaces it mid-seek, GetPosition returns the target forever. I will move the bookkeeping into one markSeek helper used by both callers. It also starts a QElapsedTimer. GetPosition then trusts the target only while the timer is valid and under kSeekReportMs (3000 ms), and falls back to the real position after that. Three seconds is far longer than a normal keyframe seek, so a slow seek still reports the target, but a lost notice cannot freeze the display.

In the engine options I am also turning off load-stats-overlay, load-osd-console and load-auto-profiles. That sits alongside the existing osc, load-scripts and ytdl settings, so that no built-in script reacts to keys or paints over the picture. The header needs QElapsedTimer, the new private declarations and the constant. Its comments should now describe Open's blocking wait, state at end of film, the keyframe direction for SetPosition and when SetVolume can fail. The rest of the file is only being reformatted.

The test should open a film in a local owner widget, run it, and then let the owner go out of scope. It then checks four things: videoWidget() is null, the film is still running, a full-screen toggle leaves IsFullScreen false, and SetVideoPosition fails. Next it opens the film again in a fresh owner. The new widget must exist, have that owner as its parent, and render at least a few frames. A timed check for the seek limit would be useful too, but forcing a lost playback-restart notice reliably is awkward, so that part probably stays covered by the code rather than a test.